Reading Touchstone files whose values are polar (magnitude–angle or dB–angle) is much slower than reading real–imaginary files. Almost all of the extra time goes into turning each angle into a sine and a cosine. Values at whole quarter turns should also come out as clean zeros, with no "-0" when printed.

Separately, when a file named as 2-port holds one-port records, the reader fails with a generic error. The chart cannot tell which port counts clashed, so it cannot show its usual "holds N-port data, not M-port data" notice. Both should be fixed without changing results beyond an ulp.

Right now `toComplex` handles the ma and db formats by converting the angle q to radians as `q * kPi / 180.0` and calling `std::cos` and `std::sin` on it. The library can't know that the argument came from degrees. It has to do a general reduction of an arbitrary radian value, and that is probably most of what a polar value costs. The conversion also loses exactness. 90 or 180 degrees in radians is not exactly representable, so the cosine at 90 comes out as a tiny nonzero number rather than zero.

I'll write a `sinCosDegrees` helper and reduce in degrees, where it is exact. I take k as the nearest whole number of quarter turns to degrees/90. `degrees - k * 90.0` is then exact, because k * 90 is an integer below 2^53. What remains is at most 45 degrees. I convert that to radians and run it through the standard minimax sine and cosine kernels on [-pi/4, pi/4]. The cosine uses the usual `w = 1 - z/2` split to keep it accurate near one.

To round k without a `std::nearbyint` call, I add and subtract 1.5 * 2^52. On a processor without SSE 4.1, that call could be a library call. The same shifted sum leaves k in its low mantissa bits. Since 1.5 * 2^52 is a multiple of four, `bit_cast` of the sum masked with 3 gives the quadrant even for negative k. That means including `<bit>`. The helper is marked always_inline so it folds into the per-value loop.

Edge cases. Anything with magnitude at or above 1e15 degrees goes to the library, and so do infinities and NaN. I write the guard as `!(fabs < 1e15)` so that NaN fails it and falls through. From the quadrant I swap sine and cosine when it is odd, and negate by sign. I negate as `0.0 - s` rather than `-s`, so an exact zero at 90, 180 or 270 degrees stays +0 and never prints as "-0". The shift trick relies on round-to-nearest double arithmetic, which is the default. An alternative would be a table of sines per degree, but the angles are arbitrary reals, so the kernels are the simpler and more accurate choice.

On the port-count side, a file named 2-port whose data lines all hold three numbers currently throws a plain `Error`. I'll throw the new `PortCountMismatch(1, 2, ...)` instead, with the same message text. It derives from `Error`, so existing catches still work. The chart's `_parseSnpFile` can catch it first and reuse the same red "holds %2-port data, not %3-port data" notice it already gives for leftover values. Whether other readers should throw it where they detect a mismatch still needs a look. While I'm in the file, I'll rewrap a few long lines (`sinkFor`, `referenceNote`, the too-large refusal) to the column limit without changing behaviour.

Tests should compare `sinCosDegrees` against `std::sin`/`std::cos` of the radian angle across a sweep, to within an ulp or two. The sweep should include negative angles, angles past 360, and values near 45-degree boundaries. They should check that 0, 90, 180, 270 and -90 degrees give exact zeros and ±1 with no negative zero, and that huge, infinite and NaN angles match the library path. A test on a 2-port-named file of three-number lines should catch `PortCountMismatch` with dataPorts 1, namedPorts 2 and the unchanged message.